When OK is pressed in the settings sheet and the collections file cannot be saved (for example, because another process holds its save lock for too long), the sheet closes anyway. The user's edits are lost and nothing tells them. The sheet should instead report that saving failed, stay open with the edits intact, and let a later OK write them.

Right now the property page's PSN_APPLY handling calls OnApply, which returns void. It then unconditionally tells the sheet that apply happened and answers PSNRET_NOERROR, so the sheet always closes. The pages ignore whether saving succeeded. CSettingsPage::StoreCollection discards the result of m_pCollection->Save, and CAdvancedPage does the same when it clears excludes. I will make OnApply return bool, defaulting to true. When it returns false, Dispatch sets DWLP_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE and skips NoteApplied, which keeps the sheet open on that page. Each page says why it failed, so I also need one shared message box, ShowSaveFailed. It uses the IDS_SAVE_FAILED string, with IDR_MAINFRAME_TITLE as the caption, and requires including resource.h here.

StoreCollection must then report failure. The other callers need care too. If switching collections fails, the selection should return to the collection being edited. OnNew should stop before adding its entry. A test should hold the named save mutex while OK is pressed. It should then check that the box's caption is "Murivane" and its text says "could not be saved", that the file is unchanged, and that the sheet stays visible with the edit. A second OK should then write the edit.